When a host asks the Audio Unit for a MaximumFramesPerSlice so large that the scratch memory cannot hold it, the unit still answers noErr. The host then believes the size was accepted. The request should be refused instead, and the earlier size should stay in force.

Today ApplyProperty clamps the requested UInt32 to 0x7fffffff and passes it to SetBlockSize. It then calls Reset() and always returns noErr. SetBlockSize is changing in the same piece of work: when either scratch memory cannot hold channels times frames, it returns early and keeps the previous block size. That stops renders from overrunning the memory, but the property setter still reports success, so the host's view and the unit's actual block size drift apart.

The simplest check is afterwards: keep the clamped value in a local, and after SetBlockSize compare GetBlockSize() with it. If they differ, return kAudioUnitErr_InvalidPropertyValue. This avoids having SetBlockSize return a status, since it is probably called from other places too. I leave the Reset() call in place as it is now. The case body needs braces because it declares a local.

A test should cover several things after setting 0x7fffffff: the set call fails, reading MaximumFramesPerSlice still gives 512, and a render of 2048 frames is refused without pulling input, while a render of 512 frames still pulls input once.